The dialog tests include a check that the About box closes on Escape each time it is shown. Whether it passes depends on the window system handing keyboard focus to windows when asked. The suite should pass or fail on the code alone.

Right now aboutBoxClosesOnEscape shows an owner widget and activates it. It waits with QTRY_COMPARE until QGuiApplication::focusWindow() is the owner, then shows a TAboutBox and waits until focus moves to the box. It then sends Escape to whatever window has focus and expects the box to be hidden, and it does all of this twice. Both waits depend on the platform and window manager granting activation. A headless or focus-stealing-averse environment may refuse, and the test cannot control that, so it can fail while the box itself is fine.

I could keep the test and send Escape straight to the box widget. That would skip the focus handoff, which is exactly what the test claims to check, so it would pin down little. I would rather drop the test and its slot declaration in the private slots list. aboutBoxHidesOnOk still checks that OKButtonClick hides the box and that the box keeps its position. Escape handling goes uncovered until there is a way to test it that does not depend on the window system.